The visit road test breaks when the suite runs against the database server instead of the local file. The test makes a save fail by creating and dropping a SQLite trigger with raw SQL that only works on the file. After the retry it expects visit number 1 and the plain saved message. It also compares the stored 实际入账 with the text as typed, but the server's money column returns it with two decimals. The test should pass on both backends. On the server it should check that the doctor is told the number the visit was really saved under.

Today refusedSaveKeepsTheScreen fakes a failing disk by creating a trigger named refuse with SQLite's raise(abort, ...) syntax, then drops it. The server's trigger language is different, so this setup only works on the file. The test now has refuseWrites and allowWrites, which build the right trigger for either backend, so I'll use those rather than branch on testOnServer() inside this test. oneVisitFromNameToSave compares the 实际入账 cell with storedReceived as typed. On the server that column is numeric(12,2) and reads back with two decimals, so I'll pass the value through storedMoneyText.

The deeper problem is the number after a retry. On the file, a refused insert leaves no trace, and the retried save gets visit number 1, matching the window. A server sequence spends a number on the failed insert and never hands it out again, so the retry is stored as 2. The test can't assume 1 or print kSavedText alone. I'll read max(JZID) from 接诊记录 and expect 2 on the server and 1 on the file. Then I'll check that the last notice equals visit_saving::savedText(1, saved). savedText already explains a mismatch, and it now gives a server-specific reason: the shown number was only a preview.

For the server I'll also spell out the exact message once, so a wording slip in savedText can't hide behind comparing the function with itself. On the file saved equals the shown number 1. I assume savedText then falls back to the plain saved text, but that branch still needs a look. nextVisitNumber should be saved + 1 instead of a hard-coded 2. The dispensed amount check stays unchanged.